A station that updates several dongles at once needs a row per dongle showing where it stands: found, waiting until ready, verifying, updating, done or failed, removed. Today the event listener only hears insert, ready, removed and error. It cannot follow each dongle's progress, so operators cannot see at a glance which dongle is at which step.

Today the listener interface has only pure virtual callbacks: OnInsert, OnReady-style arrival, OnRemoved and OnError. None of them says what a dongle is doing between arrival and readiness, or during an update task. I want one more callback that carries the dongle id and a status (state, result, time since found), taken from the dongle description header. That means including that header here. The client calls it beside the existing events, and the update API calls it at the start and end of each update task, probably through a client-level NotifyStatus.

I give the callback an empty default body rather than making it pure virtual. Existing listeners, such as the CLI's watch-update listener and test fakes, then keep compiling and only opt in if they override it. The comment has to spell out the order relative to the other calls (after OnInsert, before ready, beside OnError and OnRemoved) so rows are built consistently. Tests should check that a listener which does not override it still works. They should also check that an overriding listener sees the found state before any ready state, and sees a removed state when the dongle is pulled.